The lumaro window is hard to use without a mouse. Its menus cannot be opened with F10 or an Alt-letter, and nothing on screen shows how far a long apply or restore has got. The About box is a bare text dialog with Qt's stock button rather than our icon and a Chinese "好". It also blocks everything else until it is dismissed. If someone closes the window while an operation is still running, the program cannot tell that apart from a window that has not been shown yet, so it never knows it should quit once the work finishes. All of these should behave sensibly.

Today `buildMenus` adds the "lumaro" and "范围" menus with plain titles, so there are no mnemonics, and nothing binds F10. The About item calls the static `QMessageBox::about`, which runs its own blocking loop and shows Qt's standard button. `refresh` enables and relabels the two big buttons but says nothing about how far a running batch has come. `MainWindow` has no `closeEvent`, so nothing records that the person closed it. As far as the window can report, a closed window and a not-yet-shown one look the same, because both are simply not visible.

For the keyboard, I give the menus mnemonics: "&lumaro" for Alt+L, and the usual Chinese form "范围(&S)" for Alt+S, since a Han character cannot be typed with Alt. F10 becomes a `QShortcut` on the window that makes the application menu's action the menu bar's active action. That opens the first menu the way desktop users expect, without depending on platform menu-bar behaviour.

For About, I follow the pattern `askToSetAside` already uses. I create a `QMessageBox` on the window with `WA_DeleteOnClose`, make it window-modal, and show it with `open()` rather than a blocking exec. I give it an explicit "好" accept button, and use the window icon's 64×64 pixmap as its picture. The title goes in the main text and the Chinese tagline in the informative text. An object name of "about-box" lets a test find it. The window icon only looks right because the application now sets it from the theme, falling back to the bundled furball.

For progress, `refresh` reads `model_.progress()` and forms done over total. It does that only while busy and only when total is above zero, which avoids dividing by zero before the batch size is known. Otherwise it passes `std::nullopt`. The fraction goes to whichever button is running, chosen by `model_.restoring()`, and the other button gets `nullopt` so no stale fill remains after a switch. This needs `RetroButton::setProgress(std::optional<double>)`, an `OperationProgress` with `done` and `total`, and `restoring()` on the model. I still need to confirm each of these exists, or add it.

For closing, I override `closeEvent`. It calls the base implementation and then records whether the event ended up accepted, so an ignored close does not count. `showEvent` clears the flag, so a window shown again is not treated as closed. The header exposes this as a read-only query. The front end then treats the window as orphaned when it was closed by the person and is not visible. In that case it skips result alerts and quits once the model is no longer busy, guarding against quitting twice. The `<QCloseEvent>` and `<QShortcut>` includes come with this.

A test should check several things. F10 and each mnemonic open the right menu. Tab reaches the apply button, and Return and Space press the focused button. A disabled menu item is drawn grey while an enabled one is dark. The window icon matches the scaled furball. The About box appears under its object name, is window-modal, and does not block. The running button shows a fraction partway through a batch and clears afterwards. Closing the window during an operation leads to a quit only after the work settles, with no alert appearing on a hidden window.